When a hotkey's command fails to start anything, for example because the file does not exist, the directory is missing, or the program's interpreter is gone, nothing happens and the user gets no sign of it. The launcher already knows whether the start worked, but that answer is thrown away. Users should be told when a hotkey command starts nothing. The message should say which hotkey it was, which file, in the form the user wrote it, and why it failed, in plain words. A command that brings an existing window forward instead of starting a program is not a failure.

Right now `Launcher::ShellExecute` returns a bool, and the header itself says fire-and-forget callers ignore it. `THotKeyCommand::ExecuteCommand` returns void and drops that bool. `THotTulma::ExecuteHotKey` loops over the commands and calls each one. So a failed start disappears, and even at the launcher level there is no reason to report, only true or false. The X11 launcher has `Plan.Reason` when planning refuses a file, and it has an errno when the detached start fails, but it turns both into `false` or `-1`.

My plan is to make `ShellExecute` return a small `LaunchResult` holding `Started` and a human-readable `Reason`. `ExecuteCommand` passes that result up. When it restores a found window, it counts as a success. `ExecuteHotKey` takes a new `LaunchFailureReport&` and calls `CommandFailed` with the hotkey's `Name`, the command's raw `Exec`, and the reason. I could let `ExecuteHotKey` return a list of failures instead, but an injected sink matches how `DesktopWindows` and `Launcher` are already passed in, and it keeps the loop simple. I pass the unexpanded `Exec` on purpose, because the user will recognise the file as they wrote it and not the environment-expanded path. The real sink is probably a notifier that logs, shows a desktop notification, and falls back to something else. It should stay quiet about a repeat of the same line within a short window, so holding a key down does not flood the user.

Edge cases. A failing command must not stop the ones after it, so the loop reports and carries on. ENOENT from exec after planning has already found the file most likely points to a missing interpreter, so that reason needs its own wording. Every `Launcher` implementation and fake has to change signature, and the shared test fakes need a failure sink. Every caller of `ExecuteHotKey` needs a reporter passed in, and those call sites still need a look.

The test fake launcher returns `{false, "file not found"}` for files under `/no/`. The ordering test should use `%TULMA_TEST_NO%/such/file` with the variable set to `/no`. It should check that all three commands still launch, that the launcher sees the expanded path, and that exactly one failure is reported under "three" with the file as written. A second test should check that a command whose `LookForWindow` matches an open window reports nothing, even though its file would fail.